The parser has two hand-written copies of the fast path for reading a short signed number, one in `Input::read(std::int32_t&)` and one in `plain_number`. They should read numbers by a single shared rule so they cannot drift apart, and parsed results must not change.

Today both callers skip to a sign, accumulate at most nine digits into an `int32_t`, and accept only if digits were found and a non-digit byte follows before the end. Nine digits cannot overflow 32 bits, so neither needs an overflow test. `Input::read` writes the condition as `p < e && p > digits && !digit`, and `plain_number` writes it as `p == digits || p == size || !is_space`. These are equivalent in the digit test but spelled differently. `plain_number` also reads `text[at]` without checking that `at` is in range. I want one inline helper next to `is_space`. It takes a pointer range, stores the value only on success, and returns the position after the digits, or null. Each caller keeps its own extra rule. `Input::read` just advances `pos_` and `anchor_`. `plain_number` additionally requires that the following byte is whitespace, and that byte is in range because the helper never returns `end`.

Tests should pin down several cases. Nine digits followed by a space is accepted by both callers. Ten digits, a lone sign, and a number running to the end of the bytes are each rejected and fall back to the slower path. `-0` and `+5` read correctly. On rejection, `value` is left untouched.